The enumerators of SchemeEditorMessage use a "k" prefix (kNone, kCannotLoad, and so on). That is out of step with how we want scoped enums named, and it reads awkwardly at call sites. Rename the enumerators to plain names without the prefix, keeping their order, meanings and message texts the same.

SchemeEditorMessage is a scoped enum, so every use already goes through SchemeEditorMessage:: or a Msg alias. The "k" prefix adds nothing, and it makes SchemeEditorMessage::kNone look like a constant rather than an enumerator. I am dropping the prefix to give None, CannotLoad, SaveFailed, NameExists, CannotRename and DeleteFailed. I keep the declaration order and the comments that hold the user-facing strings. Nothing collides with these plain names inside an enum class. The one I would look at twice is None, in case some platform header defines it as a macro, and the scoping would not be enough against that.

This is a straight rename with no change in behaviour, so every reference has to move together. That covers the MessageText switch, the return statements in Select, ApplyScheme, SaveScheme, New and the other editor functions, the checks in the command-line tool's Edit, and the tests. Any other caller in the project still needs a search. The existing tests are enough to pin this down: they compare results against Msg::None and Msg::CannotLoad, and they check that MessageText still returns "Canno't load scheme file!".